When an export reads from an ODBC source, characters that the ANSI code page lacks silently become "?" and go unreported. Other sources already report how many characters were lost and where the first one was. ODBC sources should report the same three things: the count, the field, and the record. Users need this to know that the exported text is not faithful.

Today a table finds its lost characters by reading the whole table a second time. For each string or memo value it compares the stored bytes with the text after conversion. That works for readers whose stored bytes keep the original characters next to the converted ones. The ODBC reader is different: its texts arrive as wide characters and are encoded to ANSI as they are read. Its ToAnsi does nothing, and ReadField and ReadText give the same bytes. So the comparison probably finds nothing, and a second pass over an ODBC source would also be expensive. The only point that knows a character was dropped is the encoding step itself. I therefore want the reader to count losses while it reads, through a virtual on TableDriver. The base version returns nullopt, so existing readers keep using the second reading. For readers that count, it returns a small struct holding the total count, the driver field index of the first loss, and its record number. The record is counted among the rows Next moved to, starting from 1.

This needs work elsewhere too. The encoder has to report what it lost in Append and Encode. The ODBC reader has to count in ReadText and in memo reads, and track how many rows it has moved to. TTable must map the driver index to a field name. With a filter, the reader's row number is wrong, so TTable has to note the visible record where the first loss appeared. A count of zero should return early. Tests should cover an unfiltered and a filtered ODBC export with one character the code page lacks, checking the count, field and record. They should also check that a reader which does not count still uses the second reading.